After a large call, the client keeps its frame and payload buffers at their grown size, even when no connection to that endpoint stays cached. One multi‑megabyte exchange pins that memory until the object is destroyed. Memory should be given back once nothing will reuse it.

Today EqCall::State keeps two std::string members, frame and payload, that grow to fit whatever goes through call_locked. Their capacity is never released. That is fine when the next call reuses a cached connection, since the buffer is already sized. But after exchange_locked the endpoint may not be in connections: it was never cached, or drop_locked removed it on failure. The buffer then sits there at full size for no reason. The same holds after disconnect_all, which closes and clears every connection but leaves both strings at their peak capacity. clear() would not help, because it keeps the capacity. So I swap each string with an empty one in a small helper that requires mu.

I call the helper right after exchange_locked whenever the endpoint is missing from connections, and again at the end of disconnect_all. I check whether the endpoint is cached, not whether rc reports success, because that also covers a successful call that did not cache its connection. A test should pin this down. A server answers with a head announcing a large frame and then stalls. Heap use should stay small during the call and drop back once it ends.